The rule preview's row limits are named generically as kPreviewRows and kPreviewChangedRows, though they only bound the rule preview's answer. Anyone reading them elsewhere in odk::workflow can't tell what they cap. Give them names that tie them to the rule preview, without changing the limits.

Two namespace-scope constants in odk::workflow cap what a RulePreview carries. kPreviewRows is 5000 and caps rows. kPreviewChangedRows is 300 and caps changed_rows. Because they are inline constexpr in a header, they are visible to every file that includes it. The bare "Preview" prefix gives no hint that they belong to RulePreview. It also leaves little room for any other preview limit that may be wanted later. I'll rename them to kRulePreviewRows and kRulePreviewChangedRows and keep the values as they are. I'll also update the field comments on rows and changed_rows so they name the new constants.

The users are rule_preview, which compares both sizes with < before each push_back, and the rule command test, which checks the sizes against the constants. Both need the new names. I'll grep for any other use of the old names. Behaviour doesn't change, so the existing test is still the right check. With 6000 rows it should still get exactly 5000 rows, ending at "Row 5000", and changed_rows at the changed-row limit, while the counts still cover all 6000.